When a save fails, the notice only says what could not be written and why. It does not tell the player what is left on disk: the old file still intact, no file at all, or the whole folder gone. Players can't judge whether their earlier progress survived. The save-failure notice should say which of these cases applies. In every display mode, every row of that notice must stay whole and on screen.

Today a save failure is built from three parts: what was being saved, the path, and the write error. SaveNoticeWords turns that into a headline and lines. The notice-panel test loops over each SaveWhat kind and checks two things for every display mode. Misplaced must report nothing for PlaceNotice(rows.size()) against the headline, and Lost must report nothing between the rows and the original lines. I'm adding a fourth part to the failure record: what remains on disk, with the values OldFile, NoFile and FolderGone. The wording for each will differ, and some may run longer. So the layout check has to cover every pairing of kind and remaining state, not just one default.

Rather than keep a named SaveFailure local, I'll pass an aggregate directly to SaveNoticeWords. The trace will name both the kind and the left state, so a failure points at the exact pairing. The long folder path stays, because it is what pushes the wrapping hardest. The code that builds SaveFailure still needs a look, and so does SaveNoticeWords itself. Whoever detects the failed write has to work out which state applies, probably by checking whether the file and its folder still exist after the error. Any other test that builds a SaveFailure from three parts will need the extra field too.